When ssh refuses a tunnel's server because of its host key, the failure alert shows only the generic message and ssh's last output. The user gets no explanation and no way forward. A server ssh has never seen should be trustable straight from that alert, but only after a start the user made. A changed host key should be explained plainly. Without this, users must fix known_hosts by hand.

Right now updateMyStatus handles a failed status in two ways. If the failure will be retried, it calls alertOutage. Otherwise it calls doAlertWindow with kFailedMessage and failureDetail(with). alertOutage makes the same doAlertWindow call after its once-per-outage guard. Neither path knows why ssh refused. I'll send both through one alertFailure(failed, mayTrust). It asks hostKeyRefusal for the reason and builds the sheet from alertSaying. For a Changed refusal it puts hostkeys::changedKeyText, using the user's directory, above ssh's own words, and it drops the blank separator when failureDetail is empty. For an Unknown refusal it adds a second button, kTrustButton, but only when mayTrust is set. The direct path passes !with.isRestart(), and alertOutage passes false, because a restart after an outage is not the user's start and should not be used to approve a key. The button's action goes through laterOn with shared_from_this(), so it runs later and only if the tunnel and the controller still exist. alertFailure returns early when there is no mainWindow.

The test should cover several cases. An unknown key reported without a terminal, and one under strict checking, both get the offer. A changed key gets no offer but does get the offending-line text and the ssh-keygen command. A revoked key gets nothing. An own command gets no offer, since hostKeyRefusal returns nothing for it. A reconnecting restart gets no offer either. On the window side, the second button must run its action once, only for that button, and only after its own alert has gone, so that any confirm sheet it opens queues behind alerts that were already waiting.